The negative-stock dialog always says the same thing, "提示" as its title and "操作将产生以下负库存：" as its first line. The user cannot tell whether the bill was saved anyway (warned) or refused because stock ran short. The window should say clearly, in its title and first line, which of the two happened. Otherwise users may re-enter a saved bill or think a refused one went through.

Right now TStockNotEnoughDlgFrm builds an anonymous QLabel with a fixed text. InstallStockShortageWindow only hands the dialog the shortage data set. The shortage set is now getting a flag saying whether the bill was stored, through ShowShortage(bool) and Stored(), plus a static ShortageCaption(bool) that holds both wordings. The dialog needs to show that. I'll keep the label in a member, m_text, and give it an object name so tests can find it. A SetStored method will set both the window title and the label from ShortageCaption, with a trailing "：" on the label.

I'm putting the wording in TuWareStockSet rather than the dialog so there is one source for the two strings, and tests can compare against it. The install callback calls SetStored(shortage.Stored()) after SetDataSet. The constructor's default text stays, so a dialog opened without SetStored still reads sensibly. Callers of ShowShortage must now pass the flag and still need a look. A test should open the window for both values and check windowTitle() and LblText()->text() against ShortageCaption plus "：".